When a record-file job can't start in the file manager's batch download, the failure handling is written out twice in NextJob: once for a header read that fails and once for a start that fails. The two copies have to be kept in step by hand. I want one shared path for both. Its behaviour stays the same: report the file, count it as done, stop the batch only if the link is lost, and otherwise move on to the next file.

Right now NextJob has two catch blocks that are nearly identical. The first is around FDownload->ReadHeader. The second is around FDownload->Start. Each one checks whether the exception is an EOvraLinkError, shows the StartFailed text with the entry name, and increments FBatchDone. Then, on a link error, it calls EndBatch(false) and LinkFailed() and returns. Otherwise it calls NextJob() again. The only real difference is the name passed in. The header path trims FDirectory->EntryName(FCurrent.Index) on the right, and the start path uses the label it has already built. Any later change to this policy would have to be made in both places, and they could drift apart without anyone noticing.

I'll add a private member, JobStartFailed(e, name), and declare it in the header next to NextJob. Both catch blocks will call it. The header path still returns right after. The start path already ends the function, so it needs no return. A short comment will explain why the two outcomes differ: a lost link ends the batch, while a refused file lets the rest go on. I'm keeping the dynamic_cast on the caught std::exception reference, so derived link errors are still treated as link errors. The recursion into NextJob and the order of the calls stay the same. A test should pin down three things. A link error during ReadHeader or Start ends the batch and calls LinkFailed exactly once. A non-link error advances to the next file. FBatchDone goes up in both cases.